When the tracker goes away on the protobuf link in the middle of a task, the task keeps running until its own time-outs, such as the face stall limit, give up. Its result then does not say that the tracker was lost. A task started after that runs into the same waits. A Disconnect during the camera's initial pauses also waits for the device's task-end limit. The camera's switch to video only at shut-down goes to an already closed link, so it never takes effect. Lost trackers should end tasks promptly with CommunicationFailed, and shutdown should leave the camera in video only.

Today RunTask launches the task body asynchronously and then loops on runner.wait_for with kRunnerWait, which is 1200 seconds. The only thing that ends a task is the body itself, through its abort-flag polls and its deadlines. Nothing watches the link while a task runs. If the protobuf peer closes or resets the connection, a two-face task like FrontsightBacksightVerification or DrelMeasurement sits in its sample wait until kFaceStallLimit fires. Its result then names whatever time-out hit, not the lost link. The next task starts normally and hits the same wall.

I'll make the waiting loop itself the watcher. The loop polls at kLinkWatchInterval, 100 ms. On each timeout it checks a new IsTrackerLost(), which returns false when not connected and false on the legacy link. On the protobuf link it asks hardware_communication_->IsPeerLost(). When that is true, the loop logs once, sets tracker_lost_ and abort_, and notifies real_time_condition_ so that sample waits wake at once. The tracker_lost_ flag guards against logging and aborting repeatedly. It is reset at the start of each RunTask. After runner.get(), a non-success result is mapped to CommunicationFailed when the link was seen lost. A task that still managed to succeed keeps Success. I prefer this over adding link checks to every individual wait in the task bodies. The abort flag is already honoured everywhere, so one watcher covers all tasks. RunTaskBody gets the same check up front: a task started on a lost link returns CommunicationFailed before sending anything. Connect is excluded in both places, since it is what establishes the link. IsTrackerLost would report false before connection anyway, but being explicit keeps a reconnect from being refused. It also keeps a connect in progress from being aborted by a stale peer state. kRunnerWait becomes unused and goes.

The Disconnect-during-camera-init problem has the same shape. The camera frame processor has pauses, such as the legacy after_monitor timing, that do not consult the abort flag. So Disconnect waits out kTaskEndLimit before closing links. The constructor already hands the data sampler an abort check reading abort_. I'll do the same for camera_frame_processor_, and clear it in the destructor next to the sampler's, because the processor may outlive the engine. This assumes CameraFrameProcessor gains a SetAbortCheck that its pauses honour; that still needs to be written or checked there.

The video-only switch in CloseLinks currently runs after DisconnectCamera and after the links close. The comment claims this "costs no wait", but it also means the command can only fail. I'll move it before DisconnectCamera and only send it when camera_video_only is set and the camera IsConnected(). That way a dead camera link still costs nothing. The camera still closes before the other links. The header's shut-down description has to be updated to the new order.

Other pieces to touch: the header declares kLinkWatchInterval, IsTrackerLost and tracker_lost_. HardwareCommunication needs IsPeerLost, which probably has to be fed by the socket layer noticing a close or reset. The Drel exchange retries that the header now describes should also stop at once on a lost link rather than repeating. That logic lives elsewhere and needs a look.

Tests should pin down four things. First, with the simulator stopped mid-task, both parametrised two-face tasks end with CommunicationFailed well under kFaceStallLimit. Second, the next assigned task fails the same way immediately. Third, a Drel write with the tracker gone fails without the "asking again" repeats. Fourth, on the camera side, a Disconnect issued while the camera sits in a 60 s after_monitor pause returns in less than kTaskEndLimit minus a second. The connect must then end TaskAborted and the device must not show connected.